The decoder source and several neighbouring files don't follow one consistent layout. Some lines run well past a 100-column width, mostly long error-message concatenations. Short function bodies and `if` bodies are crammed onto the same line as their header, and include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style so that later changes show only real edits. Behaviour, error texts and the public interface must stay exactly as they are.

Right now the stream decoder packs a lot onto single lines. `PushElement`, `GetStream`, the destructor, `AddScanner` and `RaiseWithPrefix` are all one-line bodies. Guards like `if (Obj) Obj->ReleaseNoThrow();` or `if (Index < 0) RaiseError(...)` sit on one line. The `RaiseError` calls that build long messages, such as the nesting-depth check against `kMaxNestingDepth`, the pointer-index bounds message, and the "already registered" message in `RegisterComposite`, run past 100 columns. The same habits show up in the collection accessors, the stack methods and the notation tests.

The cause is that these files do not match the formatter output for the settings the project wants. Those settings are a 100-column limit, no short functions or `if` statements on a single line, and template headers kept on the same line as the declaration. Include blocks are also sorted and merged. I'm fixing this by running the formatter over the affected files, not by rewrapping them by hand. A mechanical pass gives exactly what a later format check would produce, so nothing drifts again. Relaxing the configuration to accept the current layout is the other option, but it would bless lines that are hard to read side by side.

The main risk is a change in meaning, so I read the results with that in mind. In `ResolveConstant`, the `if`/`else if` chain of `dynamic_cast` copies only gets its bodies moved onto their own lines, and each `else` still binds to the right `if`. In `DiscardPass`, the brace-less `for` over `FCompList` still owns the `if (Composite)` guard, so `ClearElements` and `ResetPass` still run once after the loop. In `ReadObject`, the `if (!Recognised)` error and the early `break` stay inside the same loop.

Wrapped string concatenations must produce the same text. In these messages the formatter only breaks between `+` operands and never inside a literal, so every message is unchanged. The nullptr-or-cast ternary that sets `Constants` is only re-indented.

In the other files the include reorder needs a look. It moves `sldismantle.h` after `sldictionary.h` and folds `<gtest/gtest.h>` in among the standard headers. That only matters if some header quietly depends on another being included first. If the build still compiles, that tells me each header is self-contained, which is good to know anyway. In the test file the formatter also splits adjacent string literals across lines. That is plain literal concatenation, so the test inputs and expected outputs stay byte-identical. I also want to check that the formatter config itself is committed with this change, or already is, so contributors get the same result.

No new test is needed for behaviour, since nothing behaves differently. The existing decoder and notation tests should pass untouched. The byte-for-byte round-trip test and the error-message checks are the ones that would catch a broken message or literal. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no changes. That is probably the best guard against the layout slipping back.